The history screen's test checks that the grid matches the database for each set of criteria, page by page. It does not check that the operator sees the wait animation while the pages load. If a refactor dropped the animation, the screen would look frozen during long queries and no test would notice. The test should require that the animation runs at some point across the queries.

TheGridHoldsWhatTheDatabaseHoldsForTheCriteria loops over four Case values of operador, pedido and a minimum count. For each one it runs the query, compares the grid with the database, and checks the lblContagem text. Nothing in it looks at the wait animation. The host exposes ShowAviDepth() through host/WaitAnimation.h, which I read as a nesting depth that is above zero while the animation is up. Checking the depth once after the query returns is useless, because by then the animation has closed and the depth is back to zero. I need to sample it while the pages are actually loading.

I'll start a QTimer with a 1 ms interval before the loop and stop it after the loop. On each tick it keeps the maximum of aviDepth and ShowAviDepth(), and at the end I expect aviDepth to be at least 1. The timer only fires if the event loop runs while the query is in progress. That probably holds because paging or the wait dialog processes events, but it needs a check. If nothing spins the loop mid-query, the test fails even though the animation is working.

I'm taking the maximum across all four cases rather than asserting per case. The last case may return few or no rows and finish too fast to be sampled, and one observation is enough to show the animation is wired in. The timer stops before the "nothing matches" section so that section is not affected.